The asset tool can only write the default data set, and that set holds the .x models in text form alone. The loader also reads binary and compressed .x files, but there is no easy way to get the default models in those encodings for fuzzing seeds or for checking the loader against them. I want a command that writes every default .x model in every encoding the loader reads into a directory I name.

Today main recognises only "generate", with an optional directory that defaults to Data. Anything else gets a usage line and exit code 2. The code that writes a model in each encoding already exists as WriteXFileForms in tools/assets/x_binary_writer.h; the benchmark builds its six forms per model with XFileForms from the same header. So what is missing is only a command-line entry point. I'll add an "xforms DIR" command. Unlike "generate", it takes no default directory: seeds should land where the caller asks, not spill into Data. It therefore requires exactly three arguments.

WriteXFileForms may expect the directory to exist already, so I create it first with std::filesystem::create_directories, using the error_code overload. On failure I print the path and the error's message and return 1. An existing directory does not count as a failure. Otherwise I return 0 or 1 according to what the writer reports. The header comment and the usage text both need to describe the second command, and the exit code for bad usage stays 2. Tests should pin down the following: the command writes the same bytes on every run, each file it writes is accepted by ParseXFile, and a missing DIR prints usage and exits with 2.